The memory-file saver keeps its own hard-coded list of the special devices the simulator sets by itself: SM400, SM401, SD203 and SD210–SD216. The SLMP handler that refreshes those devices is separate, so the two lists can drift apart. When they do, saved files either pick up stale computed values or silently drop real ones. There should be one authoritative definition of which devices are computed, and both the saver and the handler should use it.

Right now the save path has a private helper, `Computed`, in an anonymous namespace. It checks the area name against "SM" with 400 or 401, and against "SD" with 203 or 210 through 216. `SaveMemoryFile` uses it to skip set bits and nonzero words. `SlmpHandler::RefreshSpecialDevices` writes exactly those devices before every request, but nothing ties the two together. If someone adds another refreshed special device in the handler, the saver will quietly start persisting it. My fix is to move the predicate next to the refresh code as a free function in the sim namespace. I declare it in the handler's header, with a comment saying these devices are refreshed and never saved, which means that header now needs `<string>`. The saver then calls `sim::IsComputedDevice(areas[a].name, n)` in both the bit loop and the word loop. I'm not making it a member of `SlmpHandler`, because the saver has no handler instance and the question doesn't depend on any handler state.

The ranges stay exactly the same: SD210 and SD216 are inclusive ends, and SD209 and SD217 are not computed. A test should save a memory where SM400, SD203 and SD212 are set along with ordinary devices, then check that only the ordinary ones appear in the file. It should also check the edges at SD209 and SD217. Ideally, `RefreshSpecialDevices` would be checked to touch only devices the predicate accepts, which probably needs a look at that function.